The stamping tool decodes a whole picture before it writes the BMP, so a large JPEG or opaque PNG is held in full and written only at the end. It should be able to write rows to the output as they are decoded, top band first. That must keep every guarantee the one-shot writer gives today. A failed write, whether from a file size limit or a full disk, keeps the old file and leaves no stray file behind. In a folder that refuses new files, the result is saved in place. A picture abandoned partway leaves the earlier result untouched.

Today the tests for the BMP writer go through saveBmp alone, which takes a finished Bitmap24 and a path. FailedWriteKeepsTheOldFile runs once per Cramped case on a 300×300 bitmap of 270 000 bytes. It expects the message "Stream write error", the old 3000-byte file unchanged, and out.bmp as the only entry in the folder, hidden files included. SavesInPlaceWhereTheFolderTakesNoNewFile checks that, as a plain user in a folder without write permission, saveBmp still replaces the existing file in place, while creating new.bmp is refused with the access-denied message.

The new band writer, BmpBandWriter, is built from a path and the bitmap. It is fed row ranges with write(first, end) and finished with commit(). Decoders will drive it through the row listener that loadPicture now accepts. It has to meet the same promises as saveBmp, so I want the existing tests to cover both paths rather than copying them. I add a Saver function-pointer type and a saveInBands helper, and give errorOf a Saver parameter that defaults to saveBmp so the other callers stay as they are. saveInBands steps in bands of 7 rows and clamps the last band with std::min. Seven does not divide 300, so the final band is short and the edge of the last partial band is exercised. Writing top first matches how the decoders report finished rows.

In FailedWriteKeepsTheOldFile I loop over both savers inside the one test. The FileSizeLimit guard still sits in its own scope around each call, so the limit is lifted between iterations. Each saver must give the same error, leave the old bytes, and leave no temporary file. Running the banded save after saveBmp against the same old file also shows that the first failure did not disturb what the second one sees.

The in-place case is the subtle one. When the folder takes no new file, the writer cannot stage to a temporary file and rename it. It would have to write into the target itself, and an abandoned decode would then leave a half-written file. The test therefore creates a writer, writes only row 0, and lets it go out of scope without commit. The file must still read back as the 5000 'x' bytes it held before, with a message saying it was written before the picture was whole. So the in-place path probably has to hold the rows until commit, or at least not touch the target before it. I still need to check how the writer does this. After that, a full banded save must produce exactly expected.bmp, and the plain saveBmp and the refused new.bmp checks stay as they were.

The permission juggling stays the same. All the banded work happens inside the AsPlainUser scope, and the folder's write permission is restored before the comparisons.